When the program stops in the middle of a year change (a crash, a killed process), the next start does not notice. If the stop came after the journal was emptied and the opening values were written, but before the settings named the new year, the program opens the empty journal under the old period and still accepts bookings dated in the closed year. If the stop came before the journal was emptied, a half-built archive folder is left behind. The next start should settle either case by itself and tell the user what happened. It should leave an archive alone when it cannot be sure which data is right. Separately, a year that is still running must never be closed, even when the change is started from the command line.

Today the year change writes an open marker into the year's archive folder and removes it as its very last step. The only recovery is that a second run of the year change, seeing the marker, finishes the work instead of refusing with "Jahreswechsel wurde schon durchgeführt!". That depends on the user starting the change again. Until they do, the session loads the old period over a journal that already holds the new year's opening values. A booking dated in the closed year would then land in the new year's data. That gap is what I want to close: the books must name the year the journal holds before anything can be booked.

So I want the start itself to settle a stopped change. `Shell::start` will call `settleStoppedJahreswechsel` right after `m_books.open(today)` and show any text it returns as a warning. There are two cases. If the carry-forward transaction has committed, the change is finished: new period, voucher numbers from 1, the period's currency, open marker removed. If the journal was never emptied and the archive is an exact copy of the open year, the archive is removed so the change can simply run again. Undoing is cheaper than finishing in that case, because nothing in the base folder has moved yet. When the archive's journal differs from the base journal, only a person can tell which one is right. The start then explains this in a message beginning "Im Ordner " and leaves the marker, the journal and the period untouched. A change can also stop before its archive is in place, with the balances possibly left without the batch. The open marker cannot show that, so I add a second marker, `Jahreswechsel.laeuft`, in the base folder. It is written before the change writes anything and removed just before the open marker.

Two smaller fixes belong here. `saveNewYearSettings` builds the new period's end from `today.year()`, which could fall before the new period's first day. Such a period would refuse every booking. I take the larger of today's year and the new start's year. I also set the values in the session before writing the file, so a failed write still refuses bookings of the closed year. The second fix: the command-line path does not have the window's check on the button, so the engine itself has to refuse a year that is still running.

The tests need a faithful crash. I wrap `books.listener` so that it throws once the first `JournalChanged` arrives with an empty journal. That is the moment right after the emptying transaction has committed. I then check that the file on disk still says the period ends on 31.12.2025. A `restart` helper tears down the shell, clears the UI and starts a fresh one on the same folder, keeping the start's messages. The `told` helper checks message prefixes, and `periodOnDisk` reads the period back from LEDRA.INI.

After that restart, the test should see the "abgeschlossen" message and the 2026 period both in the session and on disk. It also checks that voucher numbers are back at 1, the open marker is gone, and deleting the year is enabled while a new change is not. The journal should be empty, the opening values and saldi should be right, and a booking dated 15.12.2025 should be refused with nothing put into the batch. A second restart must say nothing about a year change.

For the other case, `archiveOfAStoppedChange` copies the four tables and the INI into the LEDRA25 folder and writes the open marker. I first drop the last journal row from that copy to get the refusal case. Then I use a clean copy to get the undo. After the undo, a fresh year change has to run without any message and leave neither marker behind. In `NewPeriodEndsInTodaysYear` I pin that a change dated 31.12.2025 throws `SilentAbort`, creates no archive and keeps all three journal rows.